Every frame, applying a blended pose to a skeleton does more work per bone than it should. Saving the bones runs the full rigidity check on every matrix, even when a bone still holds exactly the pose the capture already accepted. Confirming each write runs the element-wise tolerance comparison even when the host stored exactly what was given. Those exact-match cases are the common ones, so this cost is mostly wasted. The fast path should skip it, but a bone that is no longer rigid must still be rejected and the host's pose left in place.

Right now `SaveBones` copies each bone's matrix into the restore buffer and calls `ValidateRigid` on every one before comparing it against the sampled blend. `BoneReadsBack`, after each setter call, copies the bone's matrix out through `ReadHostMemory` and runs `NearlyEqual` against the expected value with `kBoneTolerance`. Both checks do real arithmetic per bone. They run for bodies in `ApplyBodyPose` and for props in `ApplySkeletalPropPose`.

Most of this work proves nothing new. While nothing else touches the skeleton, each bone still holds bit for bit the newest pose the capture recorded. The capture only stores rigid poses, so a byte-identical matrix is already known to be rigid. In the same way, a setter that stores its argument verbatim leaves memory byte-identical to `expected`, and the tolerance test can only agree with that.

So I will add a byte comparison ahead of each expensive check. `SaveBones` gets an extra `captured` pointer. When `captured[i]` matches the saved matrix under `memcmp`, the bone skips `ValidateRigid`; otherwise it takes the full check as before. To find that pose I will add a small `CapturedPose` helper. It asks `FindPosePair` for the sample's pair and returns `newer->bones`, or null if no pair is found, and a null pointer means every bone is validated as today. I use the newer entry because it is the newest pose the capture took for that pair, which is what the bones should still hold between captures. In `BoneReadsBack` I will check the range with `CheckHostRange` and then read directly from the host address. A `memcmp` equal to `expected` returns true at once; otherwise the bytes are copied and `NearlyEqual` decides. I considered dropping `ValidateRigid` altogether and trusting the capture, or caching a per-bone "validated" flag. Either one would miss a bone the host rewrote after capture. The byte comparison stays correct because any change at all sends the bone back through the full test.

Edge cases: bitwise equality is stricter than numeric equality. Signed zeros or values that differ only in their low bits fail the `memcmp` and fall back to the old checks, so they cost time but never correctness. A NaN cannot sneak through the save path, since a capture holding one would have been refused. In `BoneReadsBack`, `expected` is the sampled blend, so an exact match is a genuine readback. The count passed to `SaveBones` must still equal the captured entry's bone count for indexing `captured[i]` to be valid. Both callers already reject `count != storedCount` first, but I should probably confirm that history entries are sized to the stored count.

Both call sites change to pass `CapturedPose(record.history, sample)` and `CapturedPose(body.history, sample)`. The order of the early-out, the `Failed` and `Unchanged` outcomes, and the handling of a write failure all stay the same. I need to check that `CheckHostRange` with `false` gives the read-only guarantee `ReadHostMemory` provided before I read from the host address directly.

The test should prove the shortcut does not weaken rejection. I will add a `NotRigid` twist that overwrites bone 4 with a default `RigidMatrix{}` after capture, presumably not a rigid matrix. That bone no longer matches the captured bytes, so it has to go through `ValidateRigid` and fail. The expected row: a prop at alpha 1, nothing applied, the host's pose drawn, no unchanged skip, and one render failure. The existing rows for a blend the host already holds, identical ticks, and a missed third write still cover the exact-match paths and the readback path.